When a trace is parsed through the chunked reader, the line and column in an error report can differ from what the in-memory parse reports for the same bytes. This seems to happen when line feeds sit near a refill boundary: a CR LF split across refills, line feeds in the final few bytes of a block, or two line feeds close together. Error positions should be identical in both forms, whatever the piece size, so that users can trust them to locate problems in large exports.

The streaming form does not see the whole document at once. As I understand it, it keeps a running line count that it updates at each refill, and when it reports an error it counts again from the start of the current buffer up to the failing byte. Both counts have to match what the memory form computes over the whole text, and the column depends on where the last line feed before the error is. I suspect the counting works in 16-byte blocks. If so, a few cases are risky: a tail shorter than a full block at the end of a refill, a block that holds more than one line feed, a CR that is the last byte before a refill with its LF arriving in the next one, and an error whose line began in an earlier buffer, so the column has to cover bytes that are no longer in the buffer. I still need to confirm which of these actually fails before I fix the counting code.

I'll compare the chunked reader against the memory form instead of only checking hand-written positions. The memory form is the reference, and a difference at any piece size points to a problem at the boundary. I'll also pin the exact message text, so that both forms cannot drift together without the test noticing.

The test builds two documents. In the first, a valid document is padded so that the CR lands at the 8192nd byte, and the trailing garbage comes after another CR LF near the end. It expects "trailing characters" at line 3, column 2. In the second, two line feeds share a short stretch before a long line that runs past the refill, and it expects "expected value" at line 3, column 8189. Each document goes through the in-memory parse and through the callback reader with pieces of 16, 17, 100 and 8192.